When yarb-export is run with bad arguments (no map file, an unknown option, an option missing its value, or two map files), it prints an error line and then dumps the entire usage text to stderr. The real problem gets buried. The tool also has no way to report its version. A usage error should produce one line naming the problem, then a hint to run `yarb-export --help`, with nothing on stdout. `--version` should print "yarb-export" followed by the version and exit successfully. The help text should list every option, including `--version`.

Today main starts wxInitializer, sets up the stderr log and only then parses the command line. On failure it sends the usage error through wxLogError and writes the whole exportUsage() text to stderr before returning exitUsage. So a one-word mistake produces a wall of help. Help and usage errors also depend on the library starting, even though they need nothing from it. I'll move parsing to just after initTextLocale and before wxInitializer. A parse failure will write a single translatable message, "error: %s\nTry 'yarb-export --help'.\n", formatted with the usage error, and return exitUsage. --help keeps printing exportUsage() to stdout. A new --version branch prints "yarb-export " YARB_VERSION from packaging/Version.h. I could have kept wxLogError for the error, but the log object only exists after library start-up, and what's wanted here is exact, fixed output.

ExportOptions needs a version flag and parsing for --version, and exportUsage() needs a line for it. Those live elsewhere and still need checking. Edge cases include an empty argument list ("no map file given") and --save-as at the end with no value. Whichever order the arguments come in, the error text comes from the parser, so the test should use the exact wording the parser produces.

The test, renamed to UsageErrorsHelpAndVersion, will pin each error case to a status of 2, the exact stderr string and empty stdout. This replaces the old looser checks on the error prefix and usage text. For help, it checks that each option (--csv-dir, --as3-dir, --csv-only, --state-code, --save-as, --flixel-package, --help, --version) appears on its own indented line. For --version, it checks status 0, the exact stdout and empty stderr. It also checks that nothing is written to out/as3, so none of these runs exports anything.